The command buttons on the track manager's and the track map's bars show no pictures, so a disabled one, such as "Save Track" with no track loaded or "Use Driver 3" with no third slot, isn't greyed the way the main ribbon's buttons are. Every command button should show its proper picture.

The TTrackMapForm constructor builds the map's icons with MakeTrackIcons, calls BuildRibbon, then syncs the controls, but nothing gives the command bar's button actions a picture. Without an icon a disabled action can't be greyed like the main ribbon's. Both bars share some component names, such as dxBarLargeButton2, and each needs a different picture. So the lookup has to be keyed by which bar it is as well as the button name. One shared helper in a new header, taking TrackBar::Map or TrackBar::Manager and the ribbon, serves both forms. I call it once the ribbon is fully built: after BuildRibbon in the map form, and after BuildMapTab in the manager form. I'm not patching pictures inside each BuildRibbon.

Check boxes and other controls such as TileCheck get no picture, so the name lookup returns empty for them. The test should open both forms and go through every command button name. It checks that each button's action has a non-null icon that matches the picture named for that bar and button. It also pins that the shared dxBarLargeButton2 name maps differently on the two bars, and that TileCheck has no picture.